The shell attaches many future continuations to a window or workspace, such as document analysis, syntax checks, debugger connection, opening files and running programs. Today each one depends on Qt's context-object overload of `then` both to choose the thread and to handle the owner being destroyed. What happens when the owner is gone, and to the future a caller may be waiting on, is left implicit. I want one explicit, uniform policy everywhere: the continuation runs on the UI thread and does nothing once its owner is gone. Callers and chained steps should still see their futures finish, not hang.

Every continuation in this area is written as `future.then(this, lambda)`, or `then(context, …)` in the `RunInTurn` helper. That one overload does two jobs at once. It queues the lambda onto the thread of the context object, which is the UI thread here. It also ties the continuation's fate to that object's lifetime. The lambdas capture a raw `this` and call members like `ApplyDocumentAnalysis`, `ReportCheckSyntaxResult`, `AppendOutput` and `SetStatus`. So the lifetime half is what keeps them from touching a destroyed window.

My concern is that the lifetime half is a library behaviour we never state. When the context dies first, the downstream future may be left pending or may be canceled, and how exactly probably varies by Qt version. Several chains return their future outward. `RefreshDocumentAnalysisImmediatelyAsync` hands back a `QFuture<EditorAnalysis>`. The `CheckSyntax_Click` chain returns the inner continuation. `DebugSession_Stopped` returns a continuation that itself yields a future. `RunInTurn` steps each index only when the previous continuation fires. If a future in those chains never resolves, whatever waits on it stalls silently. I want that policy written down in our own code.

So I'll split the two concerns. I'll add a small header, OwnedContinuation.h. It will provide a `UiThread()` executor that says where the continuation runs. It will also provide `WhileAlive(owner, lambda)`, a wrapper that probably watches the owner through a `QPointer`-style guard. The wrapper skips the body if the owner is gone and lets the resulting future finish deterministically rather than leaving it pending. Every site then becomes `.then(UiThread(), WhileAlive(this, …))`.

I considered capturing a weak guard by hand inside each lambda instead. That would scatter the same check across dozens of sites and still leave the value-returning chains unclear about what to return. A single wrapper keeps the policy in one place. The signature has to be preserved, though. The lambdas take `QFuture<T>` in some places, a plain value (`const EditorAnalysis&`, `WorkerResult<…>`, `std::shared_ptr<DocumentTab>`) in others, and take nothing in `RunInTurn`. The return type also has to be preserved, including a nested `QFuture` that `then` unwraps.

Edge cases matter here. The lambdas that read `done.result()` inside a `try` must still see the original exception, so the wrapper must forward the argument untouched. The unreadable-main-file case must still just return, and the debugger's `OperationCanceledException` branch must still be reachable. The value-returning continuations have no sensible default when the owner is dead. For those, the wrapper should probably cancel or fail the downstream future rather than invent a value. The debounce `QTimer::singleShot(…, this, …)` and `PostAtBackgroundPriority(this, …)` are not future continuations, so they keep their context arguments. I'll sweep the other shell files the same way, including the debug, run and document-workspace code. The new header also needs adding to the build.

A test should pin down four things. A continuation runs on the UI thread when its owner is alive. The body does not run if the owner is destroyed before the upstream future completes. In that case the returned future still finishes, and the test should check the exact outcome, canceled or otherwise, instead of hanging. Finally, an exception from upstream still reaches the continuation's `catch` while the owner lives.